Fluid tanks, valves and radiators each hand-write their own script-variable lookup, separate from the table the electric objects already use. Each one repeats the keyword matching and the "unknown name" error, so they drift apart. I want every system object to declare its variables the same way, with lookup behaving exactly as it does today: a name that must match in full (the valve's PZ), a tank port usable alone or as a prefix for its own variables, first matching declaration wins, and an unknown name logged once.

Today the variable table offers only Add and AddLink. Each one fills the public `found` when `!found && MatchKeyword(name, published)`, and the electric code reads `found` directly and logs code 2 itself. FluidTank instead walks static arrays and uses a helper that turns "OUT"/"IN" into the port object or into the port's own variable. FluidValve uses a strcasecmp for PZ. Both log on a miss. To move these objects onto one Publish hook, with ResolveVariable written once in SystemObject, the table has to express three more things: whole-name matching, sub-parts, and "nothing matched".

I add a whole-name declaration and a part declaration. The part declaration returns the part itself when the name stops at the keyword, and otherwise passes the text after the separator to the part's ResolveVariable. The catch is that a part can match and still produce a null ref when its sub-name is unknown. The part has already logged that. If I keep keying on `!found`, later declarations get tried and the outer table logs a second time. So I track a separate `taken` flag: the first matching declaration claims the name even when its result is null, and Result(logUnknown) logs only when nothing was taken. `found` becomes private so callers go through Result. This also keeps the "LOADING before LOAD" ordering rule intact.

Elsewhere, SystemObject::ResolveVariable becomes non-virtual over Publish and LogsUnknownNames. I still need to check that FluidTank and FluidRadiator opt in to logging, since both logged before. Tests should pin down several cases: PZ matches only in full, "OUT" alone yields the port, "OUT" plus a separator and OPEN yields the valve's command, an unknown port variable logs exactly once, the first declaration wins, and nothing is logged when logging is off.